Several flow tests spin the date picker's three wheels and press Done, and each carries its own copy of the year/month/day-to-index arithmetic. A mistake fixed in one copy would stay in the others, so tests should share one way of choosing a date and confirming.

Today each test that needs a date opens the DGDatePickerViewController and reads picker->Page()->pcvDate. It spins wheel 0 by 1454 - year, wheel 1 by month - 1 and wheel 2 by day - 1, then calls onHeaderItemClicked(kHeaderItemDone) and settles the driver. The date-range dialog test and the transfer fixture hold this sequence word for word. The year mapping, with 1454 as its base, is the easiest part to get wrong, and it is copied into every caller. Other flow tests probably hold the same block, which is worth a search.

I plan to move the spin-and-confirm sequence into a shared dialogtest::spinToDayAndDone in tests/flows/dialogs, taking the driver, the picker, year, month and day. Each caller keeps its own lookup of the picker, since one uses onTop() and the other modal(). Each also keeps its own assertion afterward, because what should be on top after Done differs between them. The check that matters is that both suites still pass unchanged, which confirms the helper picks the same wheel positions the inline code did.